The lexer decides in two separate places whether a character continues the word token right before it: when handling a zodiac sign character, and when matching a name followed by a bet. Each place spells out the same condition inline. Any fix to that rule has to be made twice, and the two copies can drift apart. I want a single definition of the rule, with behaviour unchanged.

Both the zodiac branch of the lexer and the name-matching loop compute the same inline boolean. A position counts as inside a word when no blank has been seen (`m_blank` is false), at least one token has been emitted, the last token is a `TokenKind::Word`, and that token ends exactly at `pos`. The zodiac branch uses this, or `letter_follows_sign`, to fold the sign into a word instead of pushing a `Sign` token. The name matcher uses it, or the absence of a following bet, to reject the name and return nullopt. Because the condition is duplicated, a change in what counts as adjacency could easily be applied to one site and not the other.

I'll put the condition in a const member function that takes the position, so each call site passes its own `pos`. A shared lambda or macro is the other option, but a small private method fits the existing helpers like `ends_in_digit_numeral`. In the name loop, the condition was computed before the bet-lookahead. Evaluating it later reads the same state, because nothing in between touches `m_out` or `m_blank`. Existing tests should pass unchanged. It's still worth pinning down that a zodiac sign directly after a word joins it, and that a name glued to a word is not treated as a bet.